Closing a real-estate item currently runs through four separate public steps that the editor has to call in the right order: write the page flags and the torna's cost, check for missing essential answers, clean unused data, and check the instalment receipts. Other kinds of asset need the same closing, and each would repeat this sequence. I want one closing for every kind, with the same questions and outcomes. Every 2010 sale should also show the reduction page, and an exempt sale should not keep a reinvestment answer.

Today, GravaFichasECustoTorna stores VR_CUSTPERMUTA in TbGc_apura and writes the five IN_FICHA* flags. It then writes the tables and recomputes the alienation table. FaltaDadoEssencial checks TX_BEM, NM_ADQUIR, IN_PRAZO, both dates, and IN_REFORMA for a 2010 sale. LimpaDadosNaoUsados refuses a 2010 sale with no VR_ALIEN and drops reductions and receipts when the sale is exempt. For earlier years it empties the taxes and drops the reductions. ConfereRegistrosPrazo handles receipts and the limit of 12. All of this is specific to real estate, yet the flow is generic.

The base class already works through overridable hooks such as PaginaPrazo and GravaDiferimentoAoCarregar. So I am moving the sequence into the base class's closing, which returns whether the editor stays, closes, or closes and deletes. The real-estate state then supplies only what differs. That is the torna cost written before the flags, the deletion question and the sale-value question as text, and cleanup for an exempt sale and for an earlier year's sale. It also covers which taxes an instalment sale empties and the fact that a cash sale loses its receipts. TabelaValores points at TbGc_apura, while a participation uses its item table. AcompanhaDescricao on TX_BEM probably lets the base class track the description. Keeping separate public steps per kind would copy the same ordering and dialogs into every editor.

FichasAposIsencoes becomes virtual. The real-estate override enables page 2 (the reduction page) and clears the reinvestment answer when the sale is exempt, then defers to the base. Tests should cover several cases. Missing essential answers lead to the deletion question. A 2010 sale with an empty sale value is refused. An exempt sale loses its reductions and receipts, and a cash sale loses its receipts. More than 12 receipts blocks closing. The page flags and the torna cost are stored, and exempt sales come out without a reinvestment answer.